When a drop-down holds an entry longer than the window is wide, such as a long product name, its open list grows to fit that entry and runs past the edge of the window. Part of the list then falls off the window or off the screen. The open list should stay inside the window and never be narrower than the drop-down itself. Entries too long to fit should be cut with an ellipsis.

Today the application-wide event filter in WidgetPolicies only looks at polish and wheel events. It keeps wheel-taking widgets from grabbing focus or the wheel while unfocused. It does nothing about a QComboBox popup. Qt sizes that popup to the widest entry, so a long name pushes it past the window's right edge. I'll handle QEvent::Show in the same filter, since it already sees every widget. The popup is a top-level container whose parent widget is the combo. So I match a widget that is a window and whose parentWidget is a QComboBox, and by then Qt has already placed it. At that point I set the view's elide mode to ElideRight and clamp the container's geometry.

The clamp works in global coordinates, using the window's rectangle mapped to global. The new width is the popup's own width capped at the window's width, but never smaller than the combo. The popup then shifts left if its right edge overflows, and right if its left edge underflows. If the popup already fits, I leave it untouched, so normal drop-downs keep Qt's placement. If the combo is wider than the window, the left edge wins. Doing this in the filter rather than in a combo subclass's showPopup covers every drop-down at once. The test should give a 500-pixel window an overly long entry, open the popup, and check that both top corners lie within the window and that the width is at least the combo's.